Two test files each carry their own private copy of a loader for raw 8000 Hz mono 16-bit audio. If the file is missing, that loader quietly returns empty or garbage samples rather than failing. The tests should share one loader, and a missing or unreadable clip should stop the test with a clear error naming the path.

In the echo canceller room test, the fixture builds `farClip` with a local `loadClip(ZUNDIAL_OPERATOR_CLIP)`. It opens the file, reads all its bytes, and memcpy's them into int16 samples without checking whether the stream opened. Another test file has an identical private `loadRaw`. The shared test helper already has a checked reader, but it is hard-wired to speech8k.raw, and its error message is the constant "cannot read … speech8k.raw". So a bad path in the echo test yields an empty clip and some confusing downstream failure instead of a clear error.

I could keep the copies and add a check to each one. Instead I'll generalise the shared loader into `loadRaw(const char* path)`, declare it in the test header, and rebuild `loadSpeech` on top of it. The error then becomes "cannot read " plus the path, which needs `<string>`. Both private copies go away, and `farClip` calls `test::loadRaw`. Any now-unused includes like `<cstring>` or `<fstream>` in the test files are probably worth a look. A test should pin down that `loadSpeech` still loads the same samples, and that a nonexistent path throws.